The picture tests reach into the application object's own fields. They read its buttons array, its calculator state, its settings, and the per-button device contexts, and they call mode and fold methods on it directly. The window-independent core now owns that state, and the tests should follow it there. A test should read buttons, calculator state and settings through the core, switch modes through the core, and get a key's keypad bitmap from the picture group it belongs to. The pixel expectations stay as they are, so the drawing is still checked end to end.

Right now the calculator and note picture tests pull everything off `run.app`. They read `buttons[...]`, `calc.decimalSeparator`, `SetMode(NoteMode)` and the decimal key's `normalDC`. In the neighbouring tests, the button list, settings and mode switching now live on `run.app->core`. That core has `Buttons()`, `Calculator()`, `CurrentSettings()`, `SetMode(Mode::...)` and `Fold`/`Unfold`, and modes have become a scoped `Mode` enum. So the old field accesses in this file no longer match the app's shape, and I need to update them to match. Buttons also carry a `command` and a `group` where they used to carry raw ids and DCs, so a button apparently no longer holds its own device context.

Most edits here are mechanical. `buttons[X]` becomes `core.Buttons()[X]`. `calc` becomes `core.Calculator()`. `SetMode(NoteMode)` becomes `core.SetMode(Mode::Note)`, and it should still place the buttons for the note size, as the comment says. The one with real substance is the decimal key test. It used to compare the picture against `key.normalDC`. Since the key no longer owns a DC, I'll ask the app for the bitmap of the key's group through `PictureDC(NormalPicture(key.group))`. That keeps the 141×81 keypad source and the per-pixel comparison loop over the key's width and height unchanged. I could store a DC back on the button to keep the old test working, but that would drag Windows handles back into the core, which is what the move is getting away from.

What the tests pin down stays the same. The calculator icon button is pressed and the note icon button is not. The decimal separator matches the locale's mark. The key's drawn image differs from the keypad source as expected. The delete button sits at `w - 44` for a 200-wide note. `ExpectButtonsDrawn` probably also reads buttons through `run.app`, so I still need to check that helper and whatever header defines `RunningApp`, and update them the same way. `PictureDC` and `NormalPicture` must be reachable from the test too.